The progress dialog keeps its own running list of every position it sends to the bar. It exists only so tests can inspect it, and it grows with every update. The record also claims values such as -1, which the bar never actually shows. Tests should check what the bar really displays, and the dialog should carry no test-only state.

Right now CProgressDialog routes every bar update through a private Move helper. It appends the position to m_sent and then calls m_bar->setValue. Sent() exposes that vector, and tests compare against it. The record is what the dialog asked for, not what the bar did. QProgressBar ignores a value below its range, so the step back from 0 to -1 never happens on screen, yet the recorded list still holds -1. I'll drop Move, m_sent and Sent(), and call setValue directly in SetProgress and BeginPass. The back-and-forth stepping that suppresses the animation stays as it is.

The tests then watch valueChanged on Bar() instead. The pass-dialog test expects 0, then three values around 333333333, then kRange, kRange-1, kRange. The first -1 is absent. Because SetProgress returns only after the bar has moved, the worker can set an atomic flag once it is done, and the test waits on that flag instead of a count. The main-dialog test has to connect once the progress window becomes visible, so a zero-interval timer can poll for it. Its count of four full values and the final full value should still hold.